The spectrum chart's "save data" CSV labels its columns one way, for example "E [keV]" and "φ(E) [photons/cm² per 0.5 keV]". The command-line calculator's CSV names the same bins and quantities another way. Anyone who combines the two outputs in a spreadsheet or script has to match the headers up by hand. The chart export should use the same column names as the calculator's CSV, so files from either source line up directly.

Right now SpectrumCsv writes a byte order mark, then "E [keV]," and then whatever ValueHeading returns for the quantity. That is a hand-written label per SpectrumQuantity, with Greek letters, a superscript and "per 0.5 keV". The calculator names its columns differently. I want the header names to live in one place, so I'm reading them from core/BinColumns.h. I'm not copying the calculator's strings into this file, because copies would drift apart again. ValueHeading becomes ValueColumn and returns FluenceColumn, EnergyFluenceColumn, AirKermaColumn or WaterDoseColumn. The header row is EnergyColumn, a comma, then that name. The switch keeps its fallback of an empty string.

The rows are unchanged: bins 1 to 300, shortest notation, LF line endings. The byte order mark stays. Its comment should no longer mention φ and ² being garbled, since the new headers probably don't contain them. The header's doc comment needs updating to point at BinColumns.h. The chart export tests should check the exact header text for all four quantities, for example "Energy_keV,Fluence_photons_per_cm2" and "Energy_keV,WaterDose_Gy". They should also confirm that the suggested file names are unchanged.